When an entry in the running setup's package inflates to a different length than its recorded size, nobody is told. The package reader itself shows nothing, so a damaged or mismatched entry can silently yield wrong or empty data. Every place that reads from the package should show the "DecompSize" error box in that case, as the rest of setup does.

In this file, three places read from the package. BuildUninstaller extracts the uninstall icon and then each entry it copies into the uninstaller's writer through pak.Extract. LaunchFinaliser pulls FINALISE.EXE with FindByName. Each simply carries on, the copied entries and the finaliser only after checking whether the bytes came back empty. The package reader shows nothing itself, so a wrong-length inflation is never reported to the user. The project is getting one shared routine, ShowExtractFailure in the file commands, that looks at the package's last extract result. It shows the box only when that result is kExtractWrongLength, and does nothing for any other outcome. So I call it right after each read here, passing the TPak that did the read.

Calling it right after the read matters, because the next read would overwrite LastExtract. I leave the existing control flow alone: an empty result still skips the finaliser, and an entry that returns no data is still not stored. In BuildUninstaller the package is the local pak object, and in LaunchFinaliser it is *g.Package, which has already been checked for null. A test should make one entry inflate to the wrong length. It should then check that exactly one "Error" box appears for that read, and that intact entries raise none.